The worker report builder produces its line-based status text through chains of string concatenation that create throwaway temporary strings for every field. I want the same report, byte for byte, built with less needless allocation, because this runs for every converted file.

Right now `worker_report` starts `out` with "converted" or "failed" and then adds each field with `out += ...`. The message line does `one_line(message) + "\n"`, which builds a temporary before appending it. The encoding line is worse: `"\n" + one_line(report.text_encoding) + "\n"` makes a string from the literal, grows it twice, and then copies the result into `out`. The single-newline separators go through `operator+=` with a string literal where a character would do. Nothing here is wrong, only wasteful.

I'll append each piece straight into `out`, using `append(...)` for the `one_line` results and `push_back('\n')` for the separators, and split the encoding line into a newline followed by the appended field. I'll keep `put_int` and `put_double` as they are. Switching to an ostringstream would risk changing how numbers are formatted. The reader of this report probably parses it line by line, so the output must not change. A test should compare the exact string for known inputs, including an empty message, an empty encoding, and both `converted` values.